The drawing menu bar has no Window menu. With several drawings open, the only way to see them side by side is to drag and resize each window by hand, and minimised windows stay wherever they were dropped. Please add Cascade, Tile Horizontal and Arrange Icons, available whenever a drawing window is active.

Also, when a drawing named on the command line fails to open in a window, it should be reported on the error stream with its reason and code, and the run should end with status 1. This matters because scripts that start the program cannot detect the failure today.

Two gaps share this work. The first is the window arrangements. The drawing menus today are File, View, Format, Option and Help, with nothing to lay out the child frames. I plan to add a Window menu, labelled "&Window", between Option and Help. It gets three entries, "&Cascade", "Tile &Horizontal" and "&Arrange Icons", routed through the usual command ids so that RunCommand, FindCommand and UpdateCommandStates treat them like any other command. Without an active drawing window, RunCommand should refuse them. Once drawings are open, UpdateCommandStates should enable all three.

I want the arrangements to follow MDI behaviour exactly, rather than leaving them to whatever QMdiArea's own cascadeSubWindows and tileSubWindows happen to produce. Those built-ins differ from what users expect. The tile lays windows out in a grid, not in horizontal bands, and neither treats minimised windows the way I want.

Cascade first restores a maximised active window, which is the usual state because the first drawing opens maximised and the later ones inherit that. It then steps the windows down and to the right in the order they were active. Every window gets the same size: the viewport minus as many steps as there are windows after the first. For four windows that is three steps, which leaves the last one inside the area.

Tile Horizontal lines the minimised windows up along the bottom edge, left to right, whatever their positions. It then stacks the remaining windows as full-width bands in the space above, with the active one on top. For two bands the height is split as tiled/2 and tiled − tiled/2, so no pixel is lost. Arrange Icons repeats only the bottom-row layout and must leave restored windows exactly where they are. The edge cases I care about are minimised windows dragged to odd places, the active window not being the most recently opened, and the first arrangement after everything was maximised.

The second gap is the command line. Today the open callback handed to CCommandLine returns nothing. A refused argument is probably already counted against AllSucceeded, but a drawing the window itself cannot open is lost. I plan to make the callback return a reason string, empty on success. CCommandLine can then print "path: reason (code N: …)" on stderr and record the failure, which makes ExitInstance return 1. A missing file reads "No such file or directory" with code 4, "not a drawing". A file that is neither DWG nor DXF reports that and carries code 2, "the drawing cannot be opened". The user-facing "Open file failure!" message still appears for the unreadable file, but not for the missing one. The other drawings on the line still open.

The tests should pin all of this down. For the command line, one table-driven case restarts the app with each argument list while capturing stderr. It checks that restartWith still goes on, that exactly one child frame exists, that each expected fragment appears on stderr, that the "tracemill:" prefix is absent when every drawing opens, which messages were shown, and the exit status. For the Window menu, the offscreen test checks exact geometries after Cascade, after Tile Horizontal with two windows minimised and moved away, and after Arrange Icons. The xcb test under xvfb chooses the entries from the real menu. That menu is rebuilt whenever the active drawing changes, so the test looks each entry up fresh. It checks that the tiled canvases are repainted at their new size and do not overlap, and that the cascade steps downward. The menu-title expectations elsewhere need "&Window" added, and the command-line unit tests need their callbacks to return a string.